The UTF-8 decoding and text helper sources do not match the layout our code formatter produces, so every formatter run rewrites them and buries real edits in noise. I want these files brought into the formatter's layout with no change in behaviour.

In `decode`, the lead byte is classified by a chain of masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). Each branch sets `need`, `cp` and `min` inside a one-line brace block, and a final bare `else` returns `{kInvalid, 1}`. The formatter wants each statement on its own line, with `} else if` joining the branches. It leaves the last `else return` unbraced on its own line. The short guard `if (i + need >= s.size()) return {kInvalid, 1};` has no else, so it probably stays on one line. I run the formatter over whole files instead of tidying by hand, so the result matches what the tool produces next time.

The same pass touches the related files. In the `Step` comments, only the spacing before the `//` changes. Loop bodies in `length`, `clip` and `trim` move to their own lines. The `upperChar`/`lowerChar` switch cases split so each `return` sits on its own line. No value, mask or bound changes. The existing decode and text tests should pass untouched. The one thing worth pinning down is that a formatter check reports nothing on these files afterwards.